The test helpers for the CD menu are flaky. viewerCallsSettled waits for the test's own last document and then re-reads the viewer record after a fixed pause. On a slow or loaded machine, an opener that is still running can append to the record after that read, or after clearViewer has emptied it, and the result leaks into the next test. waitForMarker also returns as soon as the marker file exists, even if its line has not been written yet. The helpers should wait for real completion instead of guessing with delays, and still give up after about 10 s.

Right now viewerCallsSettled polls the record until the test's own last document shows up. Then it sleeps a fixed 300 ms and reads once more, in the hope that any document opened earlier has landed by then. clearViewer simply removes the record. Neither knows whether a desktop opener, MIME query or viewer script launched by the test is still alive. So a late writer can miss the final read, or recreate the record right after it is cleared. waitForMarker uses exists(), which is true from the moment the file is created, even before the line is written. A caller that reads the marker at that point gets nothing.

Rather than tune the sleep, I want a real idle condition. Every helper process the test starts has the scratch directory in its command line. I can scan /proc, read each numeric entry's cmdline, and count the system as busy while any such process lives. I skip our own pid and anything whose command line contains "R6tMenuCD", which is probably the test binary or the menu process itself and would otherwise never go idle. The scan runs every 10 ms, up to 1000 tries (~10 s), like the other waits. Unreadable or vanished entries just give an empty cmdline. The directory iterator takes an error_code, so failing to open /proc does not throw. clearViewer waits for idle before removing the record, so no straggler writes into the next test. For the marker, I use stat and require a non-zero size, so the wait ends only once content is present.

The header comments need updating to match: settled means every opener has ended, clear waits for openers, and the marker must hold its line. Tests that open several documents in quick succession, and then clear, are what should now pass reliably.